The context manager's summary-message constructor is named `NewSummaryMessage`. That clashes with the naming the project is moving to, where factories read as `Make…` and event serialization reads as encode/decode (`MakeLoopAgent`, `EncodeEvent`, `DecodeEvent`). Callers should build the marked summary message with `MakeSummaryMessage` instead, everywhere it is used: the compaction code, the header's usage comment, and the tests for hard compression, summarize-and-compact, the summary prompt and the context manager. The message itself must not change: same role, text, trimming and metadata. Only the name changes, so the API reads consistently.

Today the summary header declares `NewSummaryMessage(std::string_view)`. It returns a system-role message with one text part, `kSummaryPrefix` plus the trimmed summary, and carries the `context_manager_summary` metadata flag. `WithSummary` calls it to put the summary in front of the repaired kept messages. The tests in this file use it to build the expected first message after `HardCompress` drops the oldest messages. They use it again for `SummarizeAndCompact`, and to seed a history that already starts with an earlier summary. The name is the only problem. Other factories and the event encode/decode functions are being renamed to `Make…`/`Encode…`/`Decode…` at the same time, and `New…` no longer fits with them.

I want a plain rename, with no alias kept around. A deprecated forwarding wrapper would leave two spellings in use and invite drift. The callers are all in the project, so changing each one directly is cleaner. The body stays as it is: role `kRoleSystem`, the prefixed trimmed text, and the metadata key.

What else has to change: the declaration in the header, the usage example in the header's top comment, the definition, `WithSummary`, and every test that builds expected messages. That covers this hard-compress/summarize test file, the context manager tests, the summary prompt and summary-message tests, and the model-chain test that checks the emergency-compression message. In the same sweep, the `MarshalEvent` call in `RenderPart` becomes `EncodeEvent`, the registry test uses `DecodeEvent`/`EncodeEvent`, and the loop agent factory `New` becomes `MakeLoopAgent`. I should still grep for any other users of the old names, because anything I miss will fail to compile.

Since behaviour is unchanged, the tests themselves should stay as they are apart from the name. The expected dumps still pin the exact text, such as "[Emergency compression: dropped N oldest messages]". When an earlier summary is carried forward, they pin the newline-joined text. `MarkedSystemMessage` still pins the serialized role, prefix, trimming and metadata. If all of these pass unchanged, the rename kept the output identical.